Macros assigned to mouse buttons do not reach the device. Today the mouse's key table only knows how many macros exist when a test hook supplies the count, and nothing writes the macro events into the device's macro memory. I want the user's macro library to be read, and the macros that buttons use to be written to the mouse. Any macro image that is too large for the device must be refused rather than sent.

Right now BuildKeyTableEntries in the mouse takes its macro count from macroCountHook_ and falls back to 0. Without the hook, no key can point at a macro. The encoding of macro events and the image builder (EncodeDeviceMacroEvent, DeviceMacroImageSize, BuildDeviceMacroImage) live inside the keyboard-side source, so the mouse cannot reuse them. I will move them into a shared macro image unit. Then I will put library access on the USB device base class: ReadMacroCount and ReadMacroNames read "macro.config" from the user data folder, and PostMacroImageWrite is protected so that each device only supplies a job name, a guard and a completion callback.

The write has to keep numbers the library lacks as empty blocks, in place. Otherwise the compact numbers in the key table would point at the wrong blocks. An unreadable library or an empty macro list posts nothing and returns 0. The capacity comes from MacroMemoryUnits times 128 bytes and is checked once on the UI thread against the info read at connection, then again on the worker. When the image is too large, the function returns the excess and posts nothing. The mouse's guard runs LinkAnswers for wireless first. Tests should pin down the empty-block placement, the overflow return value, and the count falling back to 0 without a library.